When the shared database key file is there but holds no key (cut short, a line end added, empty, or a folder in its place), the start reports it as unreadable and tells the office to check permissions. That points them the wrong way. The start should instead say the file is damaged and should be replaced with the office's spare copy of Dados.key. It should leave the file as it is.

Today readKey returns Unreadable for every failure after the open. That covers a failed fstat, a failed read, and also a file that is not a plain file or is not exactly kKeySize long. prepareKey and unopenedMessage then treat all of these as a permissions problem. Only a failed open tells Missing apart, by ENOENT. A wrong-sized file is a different case: the desk can read it, but it holds no key. So I am adding a distinct state, Damaged, both in the file-level Read enum and in the public KeyState. I am not folding it into Missing, because Missing can lead to a new key being made. A damaged file must stay in place so the office's copy can go back there, even when nothing is sealed yet.

A small helper maps a failed read to KeyState, so the early return and the final return in prepareKey agree. unopenedMessage gets its own damaged text. The header comments need updating too: Unreadable now means permissions or a failed read only. Tests should pin several things. A file cut short, one with a line end added, an empty one, and a folder in its place must all report Damaged. Any 32-byte file still counts as a key. With nothing sealed, a damaged file gets no message and is not overwritten.